The settings code can only work with the full threaded tablet object, even though all it needs is the tablet's data: model information, settings, the settings lock and the connection. Tests therefore have to build a complete tablet with a null connection and push raw pointers into the service's tablet list by hand, then clear the list again. I want the settings layer, the pipe commands and similar consumers to depend only on a plain tablet record. Then they can be tested, and reused, without the device thread machinery, and the tablet list can own its entries.

Today every settings entry point takes a CTablet: ModelInfo, LoadTabletSettings, SaveTabletSettings, FactoryValuesFor and the ReadFactory readers. CTablet is a CThread with a report queue, a stop flag and a thread lifecycle. Of all that, these functions touch only info, settings, settingsLock, connection and, elsewhere, context and deviceHandle. SaveAtServiceEnd walks context.tablets as raw CTablet pointers. The include of the tablet's own header pulls the whole thread and report-queue world into the settings code.

The cause is that the tablet's data and its runtime behaviour live in one class. I am splitting the data into a CTabletRecord in the core layer. CTablet will derive from it alongside CThread and an IReportSink. Because CTablet is-a CTabletRecord, every existing caller that holds a CTablet still binds to a CTabletRecord& without change. So in this file I only need to swap the parameter types and the includes: tablet_record.h instead of tablet.h, and service/core instead of service/app for service_context.h and session.h. The same move happens in the pipe commands, in mapping's ChooseScreenForTablet and in the device layer's GetTabletInfo, which reads tablet.context.clock. The record therefore has to carry the context reference too.

I considered leaving CTablet in place and only forward-declaring it, or making the settings functions templates. Forward-declaring does not help the tests, which still need a constructible tablet. Templates would spread the settings code into headers. An abstract interface with accessors would add indirection to plain field reads such as tablet.settingsLock. A concrete base struct keeps the field syntax the code already uses.

The tablet list is changing to own its entries through unique_ptr, so `for (CTablet* tablet : context.tablets)` in SaveAtServiceEnd will no longer compile. I am writing it as `const auto&` over the list and keeping `tablet->` and `*tablet`, which work on the smart pointer. The loop body is unchanged: it takes the settings lock shared and writes the tablet's settings under its ModelInfo. The lock order also stays as it was, with the shared tablet lock first, then documentLock, then each tablet's settingsLock. The pipe command's WithTablet lookup needs the same loop change.

On edge cases: a record built only from a context, as the tests will do, has no connection. ModelInfo already falls back to the connection's vendor and product ids only when both ids in info are zero and connection is not nullptr, so a null connection simply yields the stored info. ReadFactoryCalibration and ReadFactoryScreenMap keep taking a non-const record because they write into its settings. The ownership of the connection moves into CTablet as a unique_ptr, which is a concern for that class and not for this file. The record's connection field is probably left as a plain observing pointer.

For tests, the pipe server fixture should build a CTabletRecord from the context alone and place it in context.tablets as a unique_ptr. It should then keep a reference to it, so there is no manual push and clear of a stack object. The tests should check three things. Settings load and save go through a bare record. WithTablet finds the record by deviceHandle through the owning list. ModelInfo returns the record's own ids when the connection is null. Running the existing settings tests against records rather than full tablets should show that nothing depended on the thread parts.